The test helper can write the environment variable alone, reporting the machine and user file errors, or it can write every store in a loop, but then it reports only where the variable landed, not those two errors. So the test for an unprivileged account checks only the environment files and says nothing about whether xsv.ini and the preferences are also refused. I want one helper mode whose output per index gives every store's outcome: where, machineError, userError, profileError and settings status. The unprivileged test should then check all stores in one run, and the overlapping write mode should go.

Today the helper has a `write` mode that calls `setEnvironmentVariable` once and prints where the value landed plus `machineError` and `userError`. The `apply` and `save` modes loop from FROM to TO, write the variable, the xsv.ini [Network] key and the preference, and print "i where profileError settingsStatus". They already hold the whole `VariableWrite` but print only `where`. So no single run shows what every store did. That is why the unprivileged-write test runs `write` and can say nothing about the profile or the preferences.

I fold the two error codes into the loop's output, making each line "i where machineError userError profileError settingsStatus", and delete `write`. Keeping `write` beside a richer `apply` would leave two ways to test the same thing. The `save` branch currently prints and `continue`s, while `apply` prints separately, so the format lives in two places. Instead I compute an int `settings` in each branch and print once. For `save` it is 0 when `savePreferences` accepts the write and -1 when it refuses. For `apply` it is the `QSettings::status()` after `sync()`. The old local named `settings` for the store pointer becomes `store`, so the name can hold the status. The usage comment at the top has to describe the new line format and stop listing `write`. It should also document `fakebus PATH ANSWERS`, though I still need to check how that mode is handled further down.

The unprivileged test in the machine-store tests then runs `apply OV_X 1 1` and compares the full line. When the user file is writable I expect "1 2 13 0 13 1", where 13 is EACCES for the machine file and the profile, and 1 is `QSettings::AccessError`. When it is not writable I expect "1 0 13 13 13 1". The user env file should then hold `OV_X_1="v1"`, still owned by nobody when the test runs as root. In the writable case, stderr must not mention the user file. The first stderr line stays the machine file's EACCES message.

Any other caller that parses the old four-field `apply` or `save` output needs a look, because the format changes. The store-faults test has an `unprivilegedUser` case that now probably duplicates this check and can go. There I also want to merge the target name and warning tables into one table and make `path()` index by target rather than switch on it.